When painting in place, the view can drop regions or paint wrong ones if the cairo clip is very large, as it is when the target surface is unbounded. Converting such huge clip coordinates to int misbehaves. Each clip rectangle should clamp cleanly to the view's width and height.

In WSortView::PaintInPlace, every rectangle from the cairo clip list becomes a PaintPart. Right now r.x, r.y, r.x + r.width and r.y + r.height are cast to int first, and only then clamped with std::max(0, …) and std::min(width/height, …). The clip of an unbounded surface can have enormous extents, so a double far outside int's range is cast to int. That is undefined, and in practice it tends to give a huge negative or garbage value. The result can be an empty part, so nothing is painted, or a wrongly clamped part.

To fix it I'll do the clamping in double: std::min<double>(width, …) and then std::max(0.0, …), and cast to int only once the value is already within [0, width] or [0, height]. The starting coordinates also get an upper clamp now, which the current code lacks. The p.x0 < p.x1 && p.y0 < p.y1 check still drops degenerate parts. A test should pass a clip rectangle with enormous extents and check that it yields a single full-size part.